Filling in missing readings can leave a word list that no longer saves. A reading proposal is written into the row without checking the target file format's field limits. A text word list has a fixed field size, so a long word's proposed reading can turn a row that saved fine into one that cannot be written. Pool files have no such limit. The fill should never make a writable row unwritable. A row whose proposal would not fit should keep its empty reading and be counted apart, so the user knows why it was skipped.

Today `ProposeReadings` takes the proposer's output and copies it straight into the row through fixed buffers sized `kWordFieldSize` and `kBaseformSize`. Nothing asks whether the format the list will be saved in can hold the result. For a text word list, a long compound such as 独立行政法人情報処理推進機構 gets a proposal whose baseform is longer than the text format's field. The row ends up worse off than before. For a pool file the same proposal is fine. So the check has to depend on the format, which means `FillMissingReadings` and `ProposeReadings` need a `WordFileFormat` passed in.

The code suggests one approach: compare lengths against the size constants directly. I would rather ask the writer. I try each proposal in a probe row of its own and use the writer's own idea of what a row in that format can hold, as `FindUnwritableRows` does. That works because each field's limit is independent, so whatever fits in the probe fits in any row. The probe's baseform is also the one a row without a baseform gets, so it matches what the real row will carry. A proposal that does not fit leaves the row untouched and adds to a separate `unfit` count, distinct from `unproposed`. While I am in that loop I also stop at the first proposer failure and flag it, instead of counting it as just another word with no proposal. The proposer's load now reports a `DictionaryFault` rather than a string, so the test's setup follows that.

The test runs both formats on a two-row list: the long word and 東京都. It checks that the number of unwritable rows never grows after the fill. For a text list it expects one unfit row, one filled row, and row 0's reading still empty. For a pool file it expects nothing unfit and both rows filled.